The printer calibration window makes users work out the horizontal and vertical scale percentages by hand from the help's formula. The formula divides the stock width and height measured on the alignment page's rulers by the nominal certificate size. The window should accept the two measured lengths and fill in both scales itself, so users stop making arithmetic mistakes.

Today the window has the scale boxes ScaleX and ScaleY, and the user types a percentage into each. The boxes hold tenths of a percent; Tenths rounds value×10. I'll add a free function, ScaleFromMeasurement(measured, nominal), that rounds measured/nominal×1000 and divides by 10. Its result then lands exactly on what the box stores, and a test can compare it with EXPECT_DOUBLE_EQ: 243.8 of 245 gives 99.5, 245 of 245 gives 100.0, and 171.7 of 170 gives 101.0. I declare it in the header so tests can call it directly, without going through the window.

In the window I add two number boxes, 数值框_实测宽度 and 数值框_实测高度, with a range of 0 to 1000 mm. At 0 they show the special text 未量, which means "not measured", so leaving a box empty is the default. Each box's valueChanged writes its scale only when the measurement is above zero and the document's paper dimension is above zero. That guards the division and leaves a hand-typed scale alone. The nominal size is captured once, from document.PaperWidthMm and PaperHeightMm. The test sets both measured boxes in the window and checks that the scale boxes read 99.5 and 101.0.